When a DALI controller's acknowledgement and more than one answer arrive in a single read from the stick, the tool must still pick the right answer. One case is the real answer followed by a copy with a different value and a broken payload CRC. Another is a 24-bit answer arriving before or after the real one. In every order, the query should report the real level, send the command only once, and log no error. Today nothing pins this behaviour down, so a regression here could silently report a wrong level or trigger a needless resend.

The simulator can already put stray answers in front of the controller's own answer to the next command, through `strayAnswers`. The existing test shows that an answer with another bit count is ignored and polling goes on. With the merge fault, those bytes reach the tool in one chunk together with the acknowledgement. What I cannot produce yet is an answer that comes after the real one in the same read, and I cannot produce an answer whose payload CRC is wrong. So I extend the simulator's `Faults` with a queue of late answers, each carrying a flag for a bad CRC. The controller model then needs to emit these after its own answer and, under merge, in the same chunk. That emitting code still needs writing and a look.

On the tool side, the risk is in how a chunk holding several complete packets is judged. It might take only the first packet, or let a later packet overwrite the result of the earlier one. It might also treat a CRC failure or a bit-count mismatch as an error that ends or repeats the attempt. I probably need to check the receive loop and make sure each packet is judged on its own merits. The good answer must win whether it comes first or last. A broken or foreign packet must be dropped quietly rather than logged as an error.

The test should run three orders: the good answer then the broken copy, the good answer then the 24-bit answer, and the 24-bit answer then the good one. For each order it should assert an answer status of 1 and a value of 0x42. It should also check that `SendCounter` went up by exactly one, so there was no resend. The communication log must show the 66 bytes (8 + 29 + 29) as a single received chunk, which proves the merge happened, and it must contain no error marker.